The test sources don't follow one layout. Many lines run past 100 columns: long `MakeTable` literals, `QMouseEvent` constructor calls and title arrays. Access specifiers such as `protected:` sit flush with the class keyword, and line-breaking differs from file to file. This makes reviews noisy, because any edit tends to drag unrelated reflows with it. The test files, including the grid-fill, combo-fill and grid-click tests, should be brought to the project's formatting style. Test behaviour must not change at all: same inputs, same expectations, same results.

The grid-fill, combo-fill and grid-click tests are correct but untidy. `GridFill` and `GridClicks` both write `protected:` at column zero. The `titles` array in `GridFill::SetUp` is one long line. The first record of the `MakeTable` literal in `TenRowsBecomeThreeNumberedRowsFilledByTitle` is also one long line. The `dictionary` table in `ComboFill` is aligned against the opening parenthesis far to the right. The `EXPECT_NO_THROW` call with a null combo box runs well past 100 columns. The `Click` helper wraps its two `QMouseEvent` constructions at a wider point than the rest of the code. The sibling test files have the same problems: the check-box click test, the data-dictionary tests and the date-text case table.

The cause is that these files were laid out under a looser line limit and a different access-modifier offset than the style the project wants. I think this is probably a mix of hand formatting and an older formatter setup. Nothing is broken in behaviour. The cost is in maintenance: each later touch of one of these lines invites a reflow unrelated to the real edit.

I will not hand-tune individual lines. I will run the formatter over every affected test file with the project style and accept its output. That style uses a 100-column limit, indents access specifiers two spaces inside the class body, and breaks long brace-initialised records one element per line when they don't fit. Hand edits would only drift again, and running the tool everywhere makes the result repeatable. The cost is that some expressions end up looking different from what a person might choose. For example, the first `MakeTable` record becomes a vertical list of field pairs while the following records stay on single lines, and the `titles` array gets padded alignment after the empty string. I accept these as the price of consistency. The include block in the grid test probably also collapses into one group, dropping the blank line before `<tuple>`. That only affects ordering and grouping, not what is included.

Edge cases are few, because only whitespace and line breaks may move. One is string literals: none of the Chinese titles or the trailing-space title "个人身份 " may be split or re-spaced. That trailing space is part of what the test checks, so I will confirm it survives. Another is wide CJK characters. The formatter's idea of a column may not match their on-screen width, so some lines may look slightly over or under the limit in an editor. I will trust the tool, not chase that by hand. Macro arguments such as `EXPECT_THROW` and `EXPECT_NO_THROW` only get rewrapped, and their arguments stay in the same order.

Nothing outside the test files needs to change for this, except possibly shared table data elsewhere. `kIC10A_LIST` has the same one-entry-per-line layout, and the formatter packs it into several entries per row. Its title-to-field pairs and their order must come out identical, because the title lookup depends on them.

For verification, the tests themselves are the check. Every test should compile and pass exactly as before, since no token changes. Beyond that, running the formatter in a check-only mode over the test directory should report nothing to do. That pins the layout so later edits don't reintroduce the drift.